The dashboard's junk and browser cards and the ring under them come from Clean All's de-duplicated selection. The ring is simply the sum of the two cards. A path that both scans find, such as Firefox's cache, is split between the cards in a way no single page's clean would remove. Each card should instead show what its own page's clean would remove, the same figure as that page's footer. The ring should show what Clean All removes, each path once, as a share of everything the scans found.

Today showCleanAllSelection takes m_cleanAll->selection() and passes its junkSize and browserSize straight to DashboardPage::updateStats together with m_registryCount. The dashboard then sums those two for the ring. Because Clean All splits shared paths between junk and browser so each is counted once, the junk card can differ from what the junk page's footer promises, and the cards no longer match the pages they link to. Fixing only the cards would break the ring, since the ring is just their sum and would then count the shared cache twice.

So I compute each card per engine. For the junk cleaner and the browser cleaner, the card is engine->selectionToClean().size. That figure accounts for ticks shared between engines, so it matches what that page's clean would do. It is 0 when the engine is null, not Finished, or still busy, because a half-written result must not be read. The ring receives selection.size, and selection.foundSize fills it. updateStats gains two trailing parameters that default to -1, so other callers keep the old sum behaviour. While I'm in this file I also reflow two overlong constructor calls, with no change in behaviour.

Edge cases: with no finished scan, both cards are 0. The found total is clamped to at least the cleanable total, so the ring never overflows. A test should pin that the ring equals CleanAll's selection size and that the junk card equals junkCleaner's selectedSize. When both scans list the shared Firefox cache, the two cards sum to more than the ring by the cache's size. Tests that used junkBytes plus browserBytes as "what is shown" should read cleanableBytes instead.